Each transcript-driven test picks its steps apart in its own way. The recorded-game table has a string-matching play() that falls through to the base table. Other players split words with istringstream and branch on the verb. Nothing lists which steps a transcript may use or what each one answers, and a mistyped verb in a .txt file is handled however the local parser happens to treat it. The recorded-game transcript should move onto the shared vocabulary scheme the other test players are adopting. It should state its verbs with a sample and a meaning, keep every answer it gives today, and register itself the same way the others do.

Today RecordedTable overrides play(const std::string&) with a chain of string tests. "play out" runs a ScriptedPlayer for up to 100 turns and answers "won" or "no win". "rows of game.txt" compares gameRows() against expectedRows("game.txt") with std::ranges::mismatch. "tallies" recomputes the tally rows and checks they are unchanged and number two. Any other line starting with "rows " is joined SQL output. Everything else goes to Table::play. The test body is a single gtest TEST that calls playTranscript<RecordedTable> on recorded.txt.

The need comes from the shared transcript support. Other players are being rewritten around a Vocabulary<T>: a description of the player plus entries naming a verb, a sample step, a one-line meaning and a handler that takes a Step. They register with registerTranscript instead of writing a TEST by hand. MistakeNamer, PlatformPlayer and the exchange player are moving the same way. RecordedTable is now the odd one out, and its verbs are undocumented.

I'll give RecordedTable a static verbs() that returns a function-local static Vocabulary<RecordedTable>. It has three entries. "play" has the sample "play out" and goes to playOut. "rows" has the sample "rows SQL" and goes to rowsOf. "tallies" goes to tallies. Because it extends Table, the vocabulary also takes Table::verbs() and a lambda that turns a RecordedTable& into a Table&, so the base verbs stay reachable without the fall-through call. That beats keeping play() and wrapping it in a single catch-all verb: the per-verb meanings are the whole point, and the delegation keeps the base vocabulary in one place.

The awkward case is "rows". It used to be matched in two places: the exact line "rows of game.txt" first, then the general "rows " prefix. Under a verb-keyed vocabulary both begin with "rows", so rowsOf has to tell them apart itself. If step.rest() is exactly "of game.txt" it does the mismatch comparison. Otherwise it runs rest() as SQL and joins the result. Answers must stay byte-for-byte the same: "yes", "no: " plus the first differing row, or "(no row)" when the record simply runs short. playOut and tallies take a Step they ignore, since their lines carry no arguments. rowsOf and tallies can be const; playOut cannot, because it drives the referee. I still need to check that Step::rest() really gives the text after the verb, with no leading space, as substr(5) did before.

Registration replaces the TEST: a namespace-scope [[maybe_unused]] const bool initialised from registerTranscript<Tables<RecordedTable>>. Tables<> is probably the multi-table wrapper that playTranscript used to supply. The player counts and any table-per-section handling in recorded.txt should get a look to be sure nothing changes. The file also needs the Transcript support header. The gtest name EachGameIsRecordedAsRecordedTxtSays goes away, so any filter or CI listing that names it needs a check.

For checking, recorded.txt itself is the test. Every existing line should still produce the answers it expects, including the game.txt comparison and a plain SQL rows query through the same verb. It's also worth confirming that an unknown verb is now reported by the shared machinery rather than silently passed along, and that the base Table verbs still answer through the delegation.